The satellite page opens DVBS.dat and antenna_list.dat one file at a time. Opening them this way does not behave like opening a whole file set. A save into that folder that was cut off should be completed before either file is read. An unreadable or empty file should produce the same messages the set loader gives. Saving should write both files together or neither, and leave any file the set does not hold untouched. Without that, the page can read half-saved data or report failures differently from the rest of the program.

Today loadFiles handles the per-file checks inline. For each requested set file it calls readWholeFile, and if that returns nothing it returns a "Kestrovan" message: the error text, a blank line, and the native path. If the image is empty it returns a "Failure" message with "Error occured: Empty file !!!" and the path. saveFileSet already writes a chosen subset of files through prepareSave and completeSave, and completeInterruptedSave finishes a cut-off save in a folder. There is no entry point that combines these for a single satellite file, so the satellite page probably does its own reading and writing.

I will lift the read-and-validate step into a helper, readSetFile. It returns the image or fills a FileSetMessage. loadFiles then just forwards that message, and its messages stay word for word the same. I prefer this to duplicating the two checks in a new function, because the satellite path must give identical texts. readSatelliteFile first runs completeInterruptedSave on the file's absolute folder. A non-empty failure is returned as the message with no image. Otherwise the completion notice is kept and the file is read through the helper. Saving needs no new machinery: saveSatelliteFiles calls saveFileSet with just kDvbsFile and kAntennaFile. That keeps the existing both-or-neither behaviour, and it leaves alone a file the set does not hold, which the header promises.

The header needs the SatelliteFileRead struct and both declarations. The satellite page then has to switch to these calls, which still needs a look. Tests should pin down the following. An empty file yields the "Failure" text with the path. A missing file yields the read error text. An interrupted save is completed before the read and reported in the notice. A failed completion returns no image. loadFiles messages are unchanged.